When a lyrics lookup gets its reply, the JSON body is decoded on the main thread. A large synced-lyrics record, or a long search result list, can stall the UI while it parses. Decoding should happen off the main thread, with only the final decision coming back. A lookup that is superseded while its reply is still being decoded must neither publish nor remember anything. The remembered outcomes should also be limited by how much memory they take, not by how many tracks they cover, so a few very long lyrics cannot use unbounded memory.

Right now each request callback in `fetch` and `search` calls `LRCLibRecord::decode` or `decodeList` on the reply body where the reply lands, which is the main thread. The search step then picks the closest synced record, or the record "/api/get" kept, or the first result, or `notFound`, and finishes. `Lookup::kept` holds a whole `LRCLibRecord` only so that `decision()` can be called on it later. The parsing is the expensive part, and none of it needs the lookup object.

I'll give the service a `platform::SerialQueue*` decoder and run the body work there with `run<Decoded>`. The work produces a small value: whether the body was valid, whether the record was synced, and the resulting `Outcome`. The completion on the main thread holds only a `weak_ptr<Lookup>`. If the service has dropped the lookup, nothing happens, so a superseded lookup neither publishes nor remembers, the same as with the aborted request today. The decode lambda must capture by value: the moved body, the track duration, and a copy of `kept`. That way it never touches the lookup from another thread. Storing the kept decision (`optional<Outcome>`) instead of the record is what makes that copy cheap. A null decoder decodes inline, which keeps callers without a queue working.

I'd rather not move the whole callback chain onto the queue, because `remembered`, `kept` and `finish` belong to the main thread. Sending only pure functions (`decodeRecord`, `decodeSearch`) across the thread and keeping state changes on the main side is simpler to reason about. For "/api/get", a non-200 reply needs no decoding. If it isn't a 404, it clears `remembered`, and either way it goes straight to search, as it does now. A 200 that fails to parse clears `remembered` after decoding. For search, a non-200 reply now passes an empty body to `decodeList`, and I rely on that failing so the reply counts as invalid and clears `remembered`, as before. I should check that `decodeList("")` really returns nothing rather than an empty list. `decodeSearch` always sets a decision, so dereferencing it in the completion is fine.

Separately, the remembered-outcome cache should be bounded by bytes. I'll build it with a byte budget and a `weight` function. The weight is the id size, plus the lines vector's capacity times `sizeof(LyricLine)`, plus each line's text size. I count capacity rather than size because that is what the vector actually occupies. The header needs updating to match: the constructor gains `decoder` and `cacheBytes`, and there is a `decoder_` member, the cache type with its weigher, and a static `weight`. The default constructor should pass `defaultBaseAddress` and `platform::installed().utilityQueue`. The old cache was probably bounded by entry count. Other callers of the two-argument constructor need a look.

For tests, the fixture should use a held serial queue, and its `answer`/`fail` helpers should drain time, then the queue, then time again. One test responds and runs only main-thread time. It checks that status is still loading and that exactly one job is queued, then drains the queue and checks for `found`. The same test should supersede a lookup while its decode is pending and confirm that nothing is published or remembered. Another test uses a small byte limit and heavy lyrics. It checks that the newest heavy outcome is still served without a request while the oldest has been evicted, and that many light outcomes all stay remembered, more than a count limit would allow.